The editor's two-decimal read-outs and the host's parameter display texts are formatted by two separate routines, each with its own rounding rules. The editor has extra handling for exact halves and for the minus sign on values that read as zero. We want one formatter that rounds the exact value, sends halves away from zero, uses the plug-in's own decimal separator and never shows "-0.00". The read-outs and the host's texts should then always agree.

Today `FormatFixed` rounds a double itself. It uses `std::to_chars` with two decimals, then handles exact halves (odd multiples of 1/8) separately so they go away from zero instead of to even. It drops the minus sign when the digits are all zero and swaps in `host::DecimalSeparator()`. Only NaN, infinities and magnitudes of 1e15 or more go to `host::FormatFixed2`, and that function takes a float. So there are two sets of rounding logic that must be kept in step. `FormatFixed2` already works from the exact decimal expansion, rounds halves away from zero and omits the minus sign when everything is zero. Its only gap is that it takes a float, which would round 0.0349999... up to 0.035 and show "0.04".

My plan is to widen `FormatFixed2` to take a double and have `FormatFixed` just call it. For absurd sizes I keep the single-precision cast, so those still read as the host's float texts do. In `FormatFixed2` the buffers have to grow. The 160 fractional digits are exact for every float, and a double needing more lies below 2^-107 and reads 0.00 anyway. The integer part of a double can run to 309 digits, so the exact, digit and text buffers all get larger, and the editor's buffer too. The call sites that pass floats still widen exactly, so the host texts should probably stay as they are, though that needs checking. Tests should cover 0.0349999... giving "0.03", 0.125 giving "0.13", small negatives giving "0.00", NaN and infinity texts, a value of 1e20, and the separator.